The catalogue's name-lookup calls, meaning finding an exact name, finding duplicates, storing a name, renaming, inserting and watching search changes, take a raw table number. That number says which of albums, artists or songs is meant. Callers can pass any table, including ones that hold no names, and nothing catches it until runtime. The scan dialog test and the other tests call these lookups with table constants such as TitleTable and SongTable. I want these entry points to name the kind of record (album, artist or song) directly, so that a wrong argument fails to compile. The tests should read in those terms.

Today the scan dialog test checks its results with DB_FindExactName(TitleTable, "Live"), DB_FindExactName(SongTable, "Opening") and similar calls. It passes the table number that holds albums or songs. The same int-based convention runs through DB_FindDuplicates, DB_StoredForm, DB_RenameRecord, DB_InsertRecord, DB_CurrentFullName and DB_SearchChanges. Any integer is accepted, so a call with NameTable or a stray index compiles fine. The album/title naming also mismatch: "TitleTable" is what the user sees as an album.

The cause is that the interface leaks the storage layout. The caller really means one of three kinds of record, and that is a closed set. A scoped enumeration with Album, Artist and Song says this exactly, and the compiler rejects anything else. Some callers still compute with table numbers, for example the search code's changesof array indexed by table and the tests' random kind choice. For those I probably want a pair of small conversions: kindtable to go from kind to table, and kindoftable for the reverse. Then code that really works with tables can cross the boundary explicitly. I considered keeping int overloads alongside. I reject that, because it keeps the loophole open and splits the call sites between two styles.

In this test file the change is mechanical. Every name lookup goes from TitleTable to Kind::Album and from SongTable to Kind::Song. The ordering matters: the three KindChanges entries in changesof stay album, artist, song, and kindtable has to map back to those same indices. One edge remains. db.add(SongTable, "Bonus") is the test fixture's own helper, not one of the name-lookup entry points, and it still takes a table. I leave it alone unless the fixture's add also moves over. The catalogue test's add(int kind, …) shows this pattern: it converts with kindoftable before calling DB_InsertRecord. Calls like DB_Table(TitleTable) and at(ArtistTable, …) also stay table-based.

Elsewhere, the scan store tests, duplicates test, catalogue test and stored-form test need the same substitution. DB_SearchChanges takes the kind and converts internally. Other callers in the UI and scanner probably pass table constants too, and they need a look so the whole build switches together.

No behaviour should change. The existing assertions should keep passing untouched apart from the argument type. In this test they cover the album count after the first scan, the hidden "Closing" song appearing after the full scan, "Opening" going and "Encore" arriving on rescan, and "Finale" replacing "Bonus". The stored-form random test is the one that exercises the conversion round trip across all three kinds. It still checks length limits via kNameLength indexed by table, so kindoftable has to agree with that indexing.